Code outside the frame class reaches straight into its annotation list and layer members. That includes the document's annotation handling, the view, and the tests. Every caller depends on how a frame stores these, so the frame cannot change or guard its own storage without touching all of them. I want callers to go through the frame's own accessors for its annotations and its layer, and the mouse-tool tests should read frames the same way as production code. The tests must keep checking the same behaviour: counts, ids, points and undo snapshots must be exactly as before.

Today the mouse tests in ViewMouseTest read `m_doc->GetCurrentFrameObject()->m_annotations` directly. They bind a `const MCAnnotationList&` to it, then check `m_nItems`, `Items().back()` and `GetSnapshotCount()`. The text-tool test loops over every frame and skips those where `frame->m_pLayer` is false. So the tests share the document code's habit of treating MCFrame's members as public data. The document code does the same in `AddTextAnnotationToFrame`, `AddArrowAnnotation`, `SelectAnnotation` and `FindAnnotation`.

The need is encapsulation, not a bug fix. While every caller touches `m_annotations` and `m_pLayer` by name, MCFrame cannot make them private or change how it holds them. I am routing access through `Annotations()` and `GetLayer()` on the frame. I am updating the test file here together with the document source, the document annotation tests and the tool-table test. If I leave any one of them on the old names, it stops compiling as soon as the members are hidden. Other callers across the project probably need the same treatment, and I still need to search for any remaining uses.

I considered two alternatives. One is to add forwarding methods on CHalvoraDoc, such as a per-frame count, and make the tests use those. That would hide too much, because these tests rely on the real list object: its items, ids, points and snapshot counts. The other is to return the list by value. That would break the tests outright, since they bind `list` before clicking and read it afterwards, expecting to see the new items. So `Annotations()` must return a reference to the live list. It needs two overloads. The const one serves `const MCFrame*` in the tests and `GetFrameAnnotationCount`. The non-const one serves the document's `AddTextCopy`/`AddArrowCopy` calls and the tool-table fake's `ActiveAnnotationList`, which takes the address of the result.

`GetLayer()` is only ever used in a boolean test, as in `!frame || !frame->GetLayer()`. Its return type only has to convert to bool the way the old member did. I keep the null-frame checks in front of it unchanged, so frames without a layer are still skipped in both the document's add-to-all loop and the test's copy count.

Edge cases are mostly about aliasing. In `moveToolDragsAWholeAnnotationAsOneUndoStep` and `moveToolDragsOneEndOfADistanceInPlace`, the test keeps a pointer from `list.Items().back()` and compares it after a drag. That only works if the reference from `Annotations()` keeps referring to the same object across the gesture. In `measurementGoesToAllFramesAndIsDeletedFromOneOnly` the test reads `current->Annotations()` after a delete and expects 0. Other frames must still show 1, which confirms that each frame returns its own list and not a shared one.

No test needs new assertions, because behaviour should be identical. The existing ones should pass unchanged. They cover: distance, arrow, angle and text tools adding exactly one item; erase removing it; the text annotation landing on every frame with a layer under the same `m_nId`; and deletion touching only the current frame. A compile against the hidden members is the real check. Every test file and the document source must build with the old names gone.